When a media file has several audio streams in different formats (for example a mono 8 kHz track and a stereo 16 kHz track), switching to another stream during playback should make the player reconfigure the sound card for that stream's own sample rate and channel count. Otherwise the new stream plays in the old format, at the wrong speed or with the wrong channel layout.

The player thread probably sets up the card's rate and channel count once, when a file is opened, from that file's first stream. After that the backend hands over PCM for whatever stream is selected, and nothing checks the format again. The fake backend makes the gap clear. CurStream answered 0 whenever a file was open, SelectStream always failed, and there was no way to ask the backend for the current stream's format. So the play thread presumably needs to query the backend's Format when it starts or resumes playing, and reopen the card when the rate or channel count has changed. Checking only at open time would miss a switch made while paused. I need to confirm where in PlayThread that check goes, and that Channels() reports the new value.

For the test I let the fake carry a list of other streams, each its own tone. Selecting one keeps the current time position and rescales the frame position to the new rate. Opening a file resets the current stream to 0. The test opens an 8 kHz mono file and plays 4000 frames, then pauses, selects stream 1 (16 kHz stereo), and plays on. It then checks that the card ends up at 16000 Hz with 2 channels and that Channels() returns 2. It also checks that the new samples measure near 1000 Hz when read at 16000 Hz, because that reading shows the new stream plays at its own speed.